A quadrant's colour is not the same everywhere. Each level sets its own quadrant colours, and monsters in the line and quadrant games take any of seven table colours. Those can match a quadrant's colour, which in the quadrant game gives the answer away. Children should learn a quadrant by one fixed colour across the board, monsters, help pages, previews, challenge tiles and end cards: I green, II yellow, III red, IV blue. Monsters whose question has no quadrant of its own should never wear a quadrant colour.

Today the monster's Setup picks its colour in one of two ways. In WhatsThePoint it reads level.QuadrantColour for the answer's quadrant. In every other game it takes Random(7) into ColourTable. The help drawing also reads page.QuadrantColour. So the mapping from quadrant to colour belongs to each level, and the random pick can land on a quadrant's row. I want one shared answer instead. This header will hold a fixed row per quadrant, QuadrantColourRow, which indexes ColourTable with entry 0 unused. It will also hold a grey row for closed quadrants and a neutral row for axes whose level colour is a quadrant's. Every drawer then reads these, and no one keeps its own copy. QuadrantColour(q) returns the 0xRRGGBB value and falls back to white outside 1..4. IsQuadrantColourRow lets code check a level's axis row. The loop runs over 1..4 only, so the -1 placeholder never matches.

For neutral monsters I won't filter ColourTable at runtime. I'll add a seven-entry NeutralMonsterColours list so the existing Random(7) call stays. Magenta and cyan appear twice to fill the seven slots, which weights them. The monster code, the plane and help drawing, and the previews will probably need to move to these names. Tests should check that each quadrant gives the colour its comment names, that out-of-range input gives white, and that no neutral colour equals a quadrant colour.